Several C++ test and source files don't match what the project's formatter produces under its current style, which uses a wider line limit. Running the formatter leaves unrelated churn in every later change. Bring these files into line with the formatter, with no change in behaviour.

In this test file, the long `EXPECT_NE` on the "Successfully connected to the nats server" log line is wrapped across three lines. The formatter now wants it on one line, since it fits the wider limit. The Exit Message byte check keeps two adjacent literals on one line, "...\xac" "Exit Message", and the formatter puts the second literal on its own continuation line. The other files have the same pattern: call arguments, lambdas and one-line `Unmarshal` overrides are wrapped for a narrower limit than the style now uses.

I am only reformatting, so I am not touching any logic. The adjacent literal pair has to stay split. Merging it into a single literal would let the hex escape run into the following letters and change the expected bytes. In the other file, `exit.bytes.size()` is pinned at 31u, which guards this. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should leave every file untouched.